The trash test that checks a file with non-UTF-8 bytes in its name goes to the trash is flaky across a full test run. It always uses the same file name in the shared trash directory. If an earlier test in the run already trashed a file with that name, the trash may rename the new entry. The expected trashed file and .trashinfo then don't match what exists. The test should give the same result whether it runs alone or after others that use the same trash.

Right now the test builds four byte paths from the fixed names "x\xff.png" and "x\xef\xbf\xbd.png". Two are in the temporary folder, and two are under the trash's files and info directories, which sit under XDG_DATA_HOME. The folder is fresh each time, but the trash is probably shared by every test in the process. When the test assumes "files/x\xff.png" is the new entry, it depends on no earlier test having left an entry of that name. If one did, the trash implementation probably picks a different name. Then rawContents(trashed) reads the old file, or the info check fails. The cleanup helper removes these paths at the end, but that does not cover other tests that trash the same name.

I'll make the name unique per run by taking the last path component of the temporary folder and adding ".png". Each test directory gets a distinct name, so the trashed name can't clash with earlier ones. I'm keeping the "x\xff" prefix and the replacement-character sibling, because they are the point of the test: the exact bytes must be trashed, not the sibling whose decoded name looks the same. The folder name should be plain ASCII, so it should not affect decoding.

Two expectations have to follow the new name. The directory listing can no longer compare against a literal "x\uFFFD.png". I'll take the sibling's bytes after the folder prefix and run them through decodeFileName. The .trashinfo Path line must now end in "x%FF" followed by the new name. The test still checks that only the sibling remains, keeping its contents. It also checks that the trashed copy holds "shown" and that the percent-encoded original path is recorded.